Searching records by "contains" on short fields, or by keyword across the texts, today uses trigram/bigram gram lists as candidates and then confirms each record with a LIKE scan. That is slow on large tables. Searches should instead run through SQLite's full-text index, which answers runs of Chinese characters or digits exactly, narrows everything else down, and never matches across separate runs of text.

Right now the header only offers gram lists (containsQuery, keywordQuery, keywordIsGram). Filter builds clauses of Kind::Grams or Kind::Keyword from them and keeps a LIKE pattern that confirms each candidate. An FTS index can go further, because a phrase query demands neighbouring tokens. So I want each record rendered as one ordered word list. Short fields give their Chinese characters one by one and Latin/digit runs as trigrams, each word prefixed with the field's two letters, "ga".."ge". Texts give bigrams, and a lone character stays whole. Between runs I put a word no query produces ("zzz" in the test) so no phrase can span two runs. containsPhrase and keywordPhrase build the matching queries and report servable and exact. Exact holds only when the text is one unfolded run of Han characters or digits; folded Latin still needs the LIKE check.

SQLite tokenizes on every write, twice on a change, so I also want a UTF-8-only recordWordsUtf8 that avoids QString. That means a small UTF-8 decoder and encoder, plus a fast path in kindOf for 0x4e00–0x9fa5. Filter needs match and matchExact on Clause, and params needs the connection. Edge cases: Latin shorter than three letters, a typed "%" in a short field, and a single-character keyword all give an empty, non-servable match. Tests should fix each phrase string and the recordWords output, separators included.